Today the program is linked directly against poppler and GLib, so it cannot start at all on a machine where those libraries are missing. That holds even for a user who only ever converts comics or images and never a PDF. PDF support should instead be an optional part that is loaded only when it is needed. If it is absent or of the wrong version, the program should still run. Reading a PDF should then fail with an ordinary document error that names the file and says why the PDF reader cannot be loaded. The existing PDF behaviour should stay the same.

Right now this reader includes poppler's C++ and GLib headers and works with them directly. poppler::document::load_from_file opens the file, and the title, author and subject come from its getters. A second open goes through the GLib interface: poppler_document_new_from_file on a URI from g_filename_to_uri, and then an index iterator. That walk collects outline entries and follows named destinations to page numbers, with a depth cap and an entry cap. PdfPages renders each page in gray8 with page_renderer, checks the size with CheckPictureSize before rendering, and copies row by row into a Graphic. SilencePdfWarnings replaces poppler's debug error function. Because of all this, the whole executable depends on poppler and GLib.

The cause is direct linking. The project already has a pattern for an optional dependency. The GraphicsMagick decoder sits in a plugin that is opened beside the program or in the module folder, is started through a versioned entry point, and reports a problem string instead of failing. I am moving that search into a shared OpenProgramModule and FindSymbol so the decoder and this reader both use it. libarchive is also moving to on-demand loading through a function table. For poppler a raw function table is a poor fit, because the C++ API is classes and templates. So the poppler code moves into its own plugin behind a small C interface, PdfPlugin.h. The plugin exposes a start function taking kPdfPluginVersion and returning open, close and render functions.

This file keeps everything that is program policy. Information and outline arrive through callbacks into a PdfDescription. AddInfo picks the title, author or subject field, AddOutlineEntry appends entries, and the text is collapsed into UTF-16 here as before. The page-range check, the warnings for entries that lead nowhere, and the heading grouping stay unchanged. The outline walk's depth and entry caps and the level clamp probably go to the plugin side with the walk itself, and that needs a look there. For rendering, the plugin asks back for a resolution and then for a pixel buffer. The size check stays before any allocation. Exceptions must not cross the C boundary, so ResolutionFor and PixelsFor catch them, store an exception_ptr in PageRendering, and return 0 or nullptr. The plugin then reports kRefused, and Decode rethrows the stored exception. kUnreadable and kFailed keep the old messages. The plugin writes rows straight into Graphic::Row(0). That assumes rows are contiguous with a stride of exactly the width, which I should confirm in Graphic.

Loading happens once, through a function-local static. ModuleFor throws DocumentError naming the file and the loader's problem, so a missing plugin looks like any other unreadable document. SilencePdfWarnings becomes StartPdfReader, which just forces the load early. The start-up caller has to be renamed, and silencing poppler's messages probably moves into the plugin's start. The PdfFile handle is owned by a unique_ptr whose deleter holds the function table. That lets PdfPages reach render through the deleter without keeping a separate pointer. The page count is also captured at open time.

Other work goes with this. The build needs a separate shared object that links poppler, with its file name in kPdfPluginFile. Installation must put it in the module folder, and the main target must stop linking poppler and GLib.

Tests should cover several things. An ordinary PDF must still give the same title, author, subject, outline headings and pages. Encrypted, empty and garbage files must give the same errors. An oversized page must raise the size error through the refusal path rather than crashing. With the plugin missing, ReadPdf must throw DocumentError with the "cannot be loaded" text while everything else keeps working.